The command channel can open, save and close the editor, but it cannot fit the whole file into view or zoom to the current selection. Scripts and tests that drive the editor remotely need to reach those two view actions as well, without going through the pointer or keyboard.

In MainController::startUp the CommandChannel receives an Actions bundle that holds only two callbacks. One forwards a button index to imgButton_Click and the other asks the window to close. Because of this, a command that arrives over m_seams.messages has no route to the timeline view. I want to add two more callbacks that call m_view->showWholeFile() and m_view->zoomToSelection(). That way the channel reuses the same view methods the UI uses, and the view logic is not copied into the channel. Passing m_view itself to the channel would also work, but it would tie the channel to the view type, while the Actions bundle keeps it to plain callbacks.

The Actions struct and the command parsing in CommandChannel must gain the two new entries, and their order has to match this initializer. Zoom to selection with no selection end is probably left for the view to handle, and I still need to check that. A test should send each command and confirm the visible span, meaning the whole length in one case and the selection bounds in the other.